When the server carries out the mailbox close but its reply never arrives, the check reports the handled messages as definitely staying in the mailbox, and may also report a failed close. Neither is known: the server may already have deleted them. The report should say only that these messages may stay, name them, and still end the check with exit 1 and an error.

Today `closeMailbox` logs "Closing the mailbox failed" whenever the close fails, unless the connection loss was already reported or the failure is `Unreadable`. It then merges `error.kept` into `m_notDeleted`, and `nameKept` groups those by reason into lines saying "stays" or "stay". When the reply to QUIT or UID EXPUNGE is cut, the deletions may well have happened, so "stay" claims more than we know. I plan to record the messages the close reports as possibly gone in a set, `m_mayBeGone`, and key the grouping in `nameKept` on that flag together with the reason. Possibly-gone messages then get their own "may stay" line, and ranges stay compressed as before. I also skip the generic close-failure line when `error.kept` is non-empty, because each message is already named with its reason.

The new scripted row cuts the server on QUIT or UID EXPUNGE with three plain messages. It expects exit 1 and "messages #1 to #3 may stay in the mailbox, though handled: the server may have deleted it". The existing checks still require that "Closing the mailbox failed" never appears. I also tighten the summary check so that "Email check ended on an error" appears exactly when the exit status is 1, not only when the status also contains "Closing Email account". A lost close reply should still end the check on an error. Whether the mailbox code fills `mayBeGone` for this case still needs a look.